In the test that turns pictures upright, the Exif blocks that carry a thumbnail are built by a private lambda inside the test instead of by the shared camera-block builder. That lambda writes a thinner block than a camera would: no resolution, no exposure time, no GPS data. The thumbnail rows therefore check less realistic input than the rows beside them, and the two Exif layouts can drift apart. Any camera block in these tests, with or without a thumbnail, should come from one builder, so that every turning case starts from the same realistic input.

Today `CameraBlock` takes an orientation, a width and height (96 and 64 by default) and two resolutions (300 and 72 by default). It writes IFD0 with the Model, the Orientation only when the orientation is not 0, the X and Y resolution, the resolution unit, a pointer to the Exif IFD and a GPS entry. The Exif IFD holds the exposure time and the pixel size. Separately, `TurnsPicturesUprightOrSaysWhy` defines `withThumbnail`, which builds its own block. It has only the Model, Orientation 6 and the Exif pointer in IFD0, just the pixel size in the Exif IFD, and an IFD1 linked from IFD0 that holds the compression, the thumbnail offset and its length, with the JPEG appended at the end.

The thumbnail rows are the only turning rows whose input is not a full camera block. That is the gap. A fault that shows up only when IFD0 has resolution or GPS entries and a thumbnail directory at the same time would pass unnoticed. I will give `CameraBlock` an optional thumbnail argument. When the thumbnail is empty the block is built as before. When it is given, the builder adds a second directory, links it from IFD0, and computes the thumbnail offset from the built size. The offset is the built size minus 6 plus 12 bytes for each of IFD1's three entries, the same calculation the lambda uses. The IFD1 entries then point at the JPEG that `Concat` places after the block. After that the lambda goes, and the two thumbnail rows call `CameraBlock(6, thumbnail)` and `CameraBlock(6, raggedThumbnail)`.

I could keep the width, height and resolution parameters and add the thumbnail after them. But then every thumbnail call would have to spell out the defaults, so I am dropping them and fixing the values at 96 by 64 and 300/72. I am also writing the Orientation entry every time instead of leaving it out for 0. That keeps the entry list a single fixed initializer. It does change what `CameraBlock(0)` produces, so before this goes in I need to check every caller in the project. Any call that passes a size or resolution, or that relies on orientation 0 meaning no Orientation entry, has to be rewritten or given its own block.

The `reduced` helper currently asserts inside itself that `ReduceExifBlock` returns 0 and that the result has orientation 0. A failure there points into the helper, not at the table row that built the expectation. I will have it return the result when the call returns 0 and an empty block otherwise. An empty block will not equal any real output, so the row comparison still catches a failed reduction. The separate orientation check inside the helper is lost. I should confirm that the rows using `reduced` still pin down the orientation through their own expected output or their message.

The rows themselves keep their shape. The upright row still expects `edited(...)` of the same block with the thumbnail turned, and the message still says "orientation 1, width and height swapped, thumbnail turned". The ragged 60 by 44 grayscale thumbnail row still expects the block unchanged, with "the EXIF thumbnail cannot turn without loss". What these rows should now prove is that the editing path copes with the fuller IFD0. It has to carry the resolution and GPS entries through unchanged while it swaps the Exif pixel sizes, sets orientation 1, and rewrites IFD1's offset and length for the turned thumbnail.

One edge needs care. The offset is computed from a build taken after linking IFD1 but before its entries exist. That only works if the builder lays out directory data so that adding three entries grows the block by exactly 36 bytes before the trailing JPEG. The resolution rationals and the Model string now share the layout, so I should check that their out-of-line values do not land after IFD1. If the offset ends up wrong, the unturned ragged row would still pass, but the turned row would fail in a confusing way.